The uninstaller's font removal is heavier than it needs to be. Reading a font's full name seeks to and reads every matching Macintosh name string, then seeks back, only for a later record to replace it. Deleting the font's "(TrueType)" value spells out by hand the open, delete and close of a registry key, on both the NT and the 9x path, as other removal code does. I want the name read only once, from the last matching record. I want the registry work to share the project's common helpers. The same value must still be removed on both Windows lines, and the stub should stay small.

ReadFullName locates the name table and reads its header. It computes the storage offset and gives up if that wrapped below the table. It then walks the records. For each Macintosh full-name record it clears the buffer, seeks to the string, reads it if it fits and lies at or above storage, and seeks back to the next record. Only the last matching record matters, because each one overwrites the buffer. So every earlier seek and read is wasted work. RemoveFont then either opens HKEY_LOCAL_MACHINE with the NT Fonts path, or opens the CurrentVersion key and steps a pointer into NtFontsKey to reach "Fonts". It deletes the value and closes one or both keys by hand.

I'll make the reader a scan followed by a single read. The loop runs while records remain and each one reads fully, and it only remembers the length and position of the last matching record. Length starts at size, so "no record found" falls through the same fits test as "too long". Afterwards one test decides: length below size and position at or above table. That single comparison replaces both old wrap checks. Position is the table offset plus two 16-bit offsets, so their sum is under 2^17. Any wrap of the DWORD therefore lands below table, and any position at or above table is unwrapped. The buffer arrives empty from GetFontFullName and stays empty unless the read succeeds. A failed read resets it to empty. One difference I accept is that a record table cut short no longer aborts. The last complete matching record is still used, which is what "as far as they can be" means in the comment.

For the key I could keep the hand-written open, delete and close, but the registry pass elsewhere does the same dance. OpenRegistryKey returns a handle or null, and CloseRegistryKey deletes an optional value and closes, doing nothing on null. The 9x branch goes through OpenBelowCurrentVersion with "Fonts". I still need to check that this helper opens and releases the CurrentVersion key itself, as the old code did, and that it returns null on failure. The tail of the path is now found at a fixed offset, 45, rather than by subtracting sizes from the array. A static_assert checks that a backslash sits just before it and an 'F' at it, so an edited string fails to compile instead of opening the wrong key. NtFontsKey becomes a constexpr pointer to a literal, because as a named array of that length it would be aligned to 32 bytes. That is also why sizeof can no longer give the offset.

GetFontFullName loses its noinline attribute and the comment about keeping the reader's frame out of the removal's. The reader keeps far fewer values alive now, so forcing it out of line probably buys little. That is worth confirming by looking at RemoveFont's stack use after the change.

This file has to include the registry and files headers for the helpers. The registry file gains the open and close helpers and uses them for its own value deletions. I should check that those headers declare everything used here.

A test should cover several fonts. One has two Macintosh full-name records, and the second must win. In another the last matching record is too long, and the result must be empty even though an earlier one fitted. One has no matching record, and one has offsets large enough to wrap, both giving an empty name. On the registry side, removal on NT and on 9x must delete the "name (TrueType)" value under the right Fonts key. A failed open must do nothing, and WM_FONTCHANGE must still be broadcast only when RemoveFontResourceA succeeded.